When a module reports 255 among its FN57 values, the current-car chooser offers it shown as 256, and picking it writes 0 to the module. Every item the chooser offers should stage exactly the value it shows, and nothing should ever be written wrapped into a byte.

RebuildCurrentFn57 appends one item per entry of ModuleFn57List, shifted by one because the module counts from 0 and the UI counts from 1. For an entry of 255 the shifted value is 256. ApplyStep's stage lambda then narrows that int with uint8_t(value), so 256 quietly becomes 0 and the module gets a different setting than the one selected. I'll skip the 255 entry when building the chooser, logging a warning on lcCarPage, because no byte can hold its UI value. Clamping it to 255 would be worse, since it would duplicate the item that comes from 254.

As a second guard, stage refuses any value below 0 or above 255 and logs it instead of wrapping. That covers other paths into ApplyStep that I haven't checked. A test should feed the list {0, 254, 255} and expect the items 1 (the first item), 1, 255. It should then select each item and check that ApplyStep stages exactly that item's data.